Editing one spot in the visual (WYSIWYG) editor currently rewrites the whole page's markup when it is read back. Parts the author never touched get reformatted by the HTML-to-markup conversion. Only the parts the author actually changed should differ from what they wrote. Untouched markup should stay byte-for-byte as written, so edits produce small, readable differences.

Today TEditeurSemantique::GetMarkup takes the edited HTML from the host and collapses the nesting the browser leaves after a condition block. It then runs HtmlToMarkup over the whole page. TWysiwyg::GetMarkup stores that result as the markup. So any change to the page replaces the author's original text with the converter's reading of every part of it. My plan is to read the page as it was loaded back through exactly the same conversion, and then merge three inputs: the original markup, the loaded reading and the edited reading. Where the edited reading matches the loaded reading, the original text is kept. Comparing against the original markup directly would fail, because the converter never reproduces it exactly.

For that comparison to mean anything, the loaded and edited HTML have to be normalised identically. So I am moving the cleanup and the conversion into a private PageToMarkup that both getters use, and adding GetLoadedMarkup on top of the host's GetLoadedHtml. TWysiwyg merges only when it has a page (hasPage_) and the loaded reading comes back. Otherwise it falls back to the plain edited reading. KeepUntouchedMarkup in markup_merge.h still needs writing or checking. A test should show that a page edited in one paragraph returns the original markup everywhere else. It should also show that a page edited after a condition block does not pick up spurious differences from the nesting cleanup.